While the play-through survey is walking a mini-game, it records only "the mini-game <name>", plus "at its end" when the completion is on show. Controls that are enabled only at certain moments, such as Trivia's Next button, which takes a press only while an answer is ticked, never become a state of their own. Their captions are therefore never checked as the player sees them at that moment. The survey should tell these moments apart by the captioned controls that can be pressed now, so that Trivia's Next with an answer ticked gets surveyed at least once.

Today ScreenState handles CMiniGameScreen inline. It looks up the kind with FindMiniGameKind on the core and returns the name, adding " at its end" when IsCompletionShown is true. Any two moments inside one mini-game before its end give the same string. So a state where a button becomes pressable, like Trivia's Next once an answer is ticked, folds into the plain mini-game state. Whatever the survey checks per state is then judged only on whichever moment it happened to meet first.

I'll move this into a MiniGameState function and add the enabled captions to the state string. The end state keeps its current wording and returns early. Otherwise, when the core has a root, I walk every Core::UI::CControlBase under it and skip the ones whose IsEnabled is false. For each enabled control I take the first Core::CLabel beneath it with non-empty text and add ` with "<caption>" to press`, using ContentMaker::Narrow. Taking only the first label keeps a control that has several labels from reading twice. Controls with no caption add nothing, so uncaptioned hit areas don't split states. I key on enabled captioned controls rather than on Trivia's answer-ticked flag so that the rule covers every mini-game without special cases. A possible drawback is that states may split wherever a captioned control toggles, but that is exactly the moment worth surveying. The null check on core stays and root gets one too, so a screen without a core still reads "the mini-game ?".

This needs the Label and ControlBase headers. The play-through test should require at least one state that matches "the mini-game Minigame_Trivia with" and "to press", which pins Trivia's Next being met while enabled. The existing "at its end" count must still hold, because the end state's string is unchanged.